This file has its own private read-to-end-of-descriptor loop for reading the owner list. It duplicates a read helper the project already needs elsewhere. Use one shared helper so the EINTR and error handling stays consistent, and keep list reads behaving exactly as they do now.

Right now ReadAll reads the descriptor in 8192-byte chunks and retries on EINTR. It returns nullopt on any other negative read and returns the accumulated text at end of file. ListedValue calls it on a descriptor opened with O_NOFOLLOW and O_NONBLOCK. ChangeList calls it on the descriptor it keeps open while it edits the list. Having a private copy of this loop means any fix to read handling has to be made twice, so I want both call sites to use a shared ReadOpenFile instead.

The main thing to check is that ReadOpenFile has the same contract: optional string, nullopt on error, EINTR retried, and it reads to EOF without closing the fd. ChangeList goes on using the fd after reading, and ListedValue closes it itself. With O_NONBLOCK, an EAGAIN would have counted as a failure before, so I should confirm the shared helper treats it the same way. Tests should cover reading an empty list, a list larger than one chunk, and a failed read giving nullopt in both callers.